In the printed column lists, a cell's text can run right up to or into its neighbour, because each cell gets its whole column, gap included. The last column can also spill past the table's right edge. Cells should stop one column gap before the next column and at the table's right edge, so neighbouring texts never touch.

Today `Tabelle::bis` gives a column's text room up to `x + Breite + abstand`, which is where the next column begins. For the last column it returns the largest double, so there is no limit at all. The shared `ZellenEnde` helper has the same flaw: it returns `s.x + naechste`, the next column's start, and the last cells of several lists (Startrechte's "für Verein", MehrfachMgl's "Stamm-V." and its X, the page number in `TitelZeile`) pass no end at all. As a result a long entry can butt against the next column's text.

I'll make `bis` return `x + sp[i].Breite` for every column, so the gap is excluded and the last column ends where its own width does. I'll change `ZellenEnde` to subtract `ZelModul::SpaltenAbstand`. I'll give the last-column calls `ZellenEnde(s, s.W)` instead of leaving them unbounded. With `bis` reduced to one expression, the `<limits>` include is no longer needed. A test should check that an over-long text in a middle column is cut off before the gap and that one in the last column is cut off at the right edge.